The server accepts every connection that reaches it, from any address and in any number. One host can take all the room, and nothing keeps out clients from outside an expected network. I want command-line settings for the most players at once (--max-players), the most from one address (--max-per-address), and which IPv4 addresses or ranges may connect (--allow, repeatable, e.g. 192.168.1.0/24). Counts must be whole numbers of at least 1. Bad values must be rejected with a clear message naming the option and the value. Existing command lines must keep working as they do now.

The option tests run a command line through server::parseOptions and reduce the result to one string. For server::Options that string is just "listen address:port". Usage errors become "error: " plus the message, and help becomes "help". Once parsing fills in connection limits, the existing rows would say nothing about them. A wrong maximum or a dropped range would still pass.

I'll extend the outcome string rather than add a separate check per field. Each limit gets its own word, and it appears only when it differs from what a default-constructed server::ConnectionLimits holds. That way the existing rows keep their plain "listen 127.0.0.1:1234" text and need no edits, and a row names a limit only when it sets one. I'll print allowed ranges as dotted quads from the numeric network, with "/prefix" after, in the order given. That pins down that each --allow adds a range rather than replacing the last one. It also pins down that host bits are cleared on parse: 192.168.1.77/24 must come out as 192.168.1.0/24. I'd rather print the stored value than re-echo the input, because otherwise this clearing would go untested.

The edge cases I want pinned are these. Both the "--name value" and "--name=value" forms must work for the new options. A bare address means /32. A /0 reduces any address to 0.0.0.0/0. A count of 0 is refused, and so is a negative one given in the = form. Both share the message "needs a whole number of at least 1, not '…'". For --allow, a prefix above 32, an empty prefix after the slash, and a hostname in place of an address all get the same IPv4-range message, quoting the value as typed. Because the messages are matched whole, the wording in the parser and in these rows has to agree exactly.

Outside this file, the parser needs the count and range parsing and must hold the ranges on Options. The scale tests connect every client from 127.0.0.1, so they probably now need very high limits passed explicitly. Otherwise the default per-address limit would refuse their swarms. Whatever enforces the limits at accept time also still needs a look, and so does its own tests.